The small-file lanes code formats SHA-1 and MD5 digests through a hex helper of its own rather than the project's shared hex formatting. Digest text from this path should come from the one common formatter, so every report encodes hashes the same way and there is only one implementation to maintain.

Inside SmallFileLanes::Run, each finished lane fills in its Pending entry. When m_Sha1InLanes is set, facts.sha1 gets HexUpper(lane.sha1), and when m_Wanted.md5 is set, facts.md5 gets HexUpper(lane.md5). The entry is then pushed into done and marked not busy. The unqualified HexUpper is probably a local helper in this file or something picked up indirectly. A helper like that can drift from whatever other reports use. I plan to include platform/formats/hex.h and call platform::HexUpper explicitly.

Qualifying the name matters. If a file-local HexUpper remains while the shared header is included, the two could clash or the wrong one could be picked, so the local copy probably has to go. That still needs a look, along with its callers. I also need to confirm that the shared function accepts whatever type lane.sha1 and lane.md5 are. A test should feed known inputs through both the SHA-1 and MD5 paths and check for the exact uppercase hex strings. It should also check that facts.md5 stays empty when MD5 is not wanted.